The graph-file reader trusts its input too much. A file of any size is read whole, lines can be any length, and the same jump can be listed many times. Repeated symmetry lines are not recognised as repeats, and an error message quotes the offending word whole, terminal escape bytes included. A leading UTF-8 byte-order mark from an editor makes a good file fail. I want the reader to refuse oversized files and lines, more jumps than a graph can really have, and repeated jumps, each with a clear message naming the line. It should accept a byte-order mark at the start and quote bad words short and escaped. On any failure the graph should stay untouched.

Today the parser splits each line with `splitWords`, which treats space, tab and '\r' alike, and reads numbers with `from_chars` through `parseInt`. The text goes in as one string_view, with no bound on its size or on any line. Nothing stops a jump from being listed twice. `isGraphSymmetry` copies the jumps, maps them through the permutation, and compares two sorted vectors. That is two sorts for every permutation checked, and with duplicates allowed, a multiset is being compared rather than a set.

The real ceiling comes from the slots. There are at most 128 of them, and a jump joins an ordered pair, so `maxSlots * (maxSlots - 1)` jumps is the widest real graph. The header's note also ties this to the search numbering jumps in 16 bits. I refuse the next jump on its own line with "more than 16256 jumps, the most a graph may have". A repeated jump gets "jump A B C listed twice". To find repeats cheaply anywhere in the file, I keep a bitset of every from/over/to triple. At 128 slots that is 128³ bits, about two million, so a look-up is one index however many jumps there are. The same `JumpSet` then replaces the sorting in `isGraphSymmetry`. Once jumps are distinct, a permutation maps the set onto itself exactly when no jump lands outside the set, because distinct jumps have distinct images. So refusing duplicates is what makes that shortcut valid, not just tidiness.

For size, I bound the file at a mebibyte. The widest graph is roughly 315 kB, so that leaves room for comments. Lines are bounded at 4096 bytes, about ten times the widest symmetry or start line. A trailing '\r' must not count toward the line limit, so a 4096-byte line ends the same way with "\n" or "\r\n". Symmetries should be counted once: a repeated `symmetry` line adds nothing. Past `maxSymmetries` distinct ones, the refusal names the line where the count is crossed. Messages quote at most 32 bytes of a word, escape control and non-ASCII bytes as \xHH and backslashes as \\, and add "... (N bytes)" when cut. A byte-order mark is skipped only before the first line. Anywhere else, or a second one, it stays part of the word and shows escaped in the error.

The CLI needs matching care, probably in its file-reading path. It should stat first, refusing a FIFO or a directory by name and a file over the limit before reading it. That way a sparse two-gigabyte file is never pulled in whole. The header comment for `parseGraph` also has to gain the new rules.

The tests should pin the edges exactly. A graph of 16256 distinct jumps is accepted, and one more is refused on the next line number. Both the very first and the very last jump are caught when repeated, so repeats are not only found among neighbours. Five thousand alternating symmetry lines leave two symmetries. Listing successive permutations of five slots fails at line 49 with "more than 48 different symmetries".

A file padded with comment lines to exactly the byte limit parses, and one byte more gives the exact file-size message. A line at the limit passes with either ending, and one byte longer fails on line 3. Escaped excerpts and the far-out-of-range number each get an exact expected string, and byte-order-mark placement gets an expected part of one. Every refusal should also check that `slotCount` of the target stays zero.